The chemistry and reaction input readers and the structure-filling helper sit inside the zqhost tool and take its whole show session. That ties them to zqhost. They should become reusable input code that other tools can call with only the library, flowsheet and root model they need.

Today ProvideStructure takes a zqhost Session and reaches into it for three things: session.library for FindType, session.flowsheet for CreateStructure, and *session.instance as the root model. Because of that, structure_input.h has to include show.h. Any reader that uses it, such as the chemistry file and the reaction file, is then stuck with zqhost's show machinery even though the session does nothing else for it. I want the helper to take the library, the flowsheet and the root directly. The header should include only the flowsheet and library headers, and the input files can move under tools/input. I prefer this to passing a trimmed-down session struct: three plain parameters say exactly what is used, and no new type is needed.

In this --chemistry show option I only update the includes and unpack the session at the call: session.library, session.flowsheet and *session.instance. The request, settings, path and error pass through unchanged. The --reactions option needs the same edits, one other file needs only the include edits, and the build rules for the moved files still need a look. The comment on StructureRequest should say "the structure a shown root needs" rather than refer to a show. A test should pin down that the same root kinds are still filled, created or refused, with the same error text, after the move.